The Linux SQLite project database reader still treats every string as Windows-1252. It converts table and column names to UTF-8 on the way in and values and error texts back to Windows-1252 on the way out. The rest of the Linux side now works in UTF-8 throughout, so names with umlauts are converted twice. Values come back as Windows-1252 bytes among UTF-8 text, and German messages are built in a different encoding from the text around them. The reader should take and give UTF-8 unchanged, like the other Linux backends.

Right now the SQLite reader runs each name through ansiToUtf8. This happens inside quoted() and when it binds the table name in openTable. Every value it reads, and SQLite's own error message, goes back through utf8ToAnsi. The empty-file message converts the path, and fail() wraps its German prefix in Ansi(). That only made sense while the host handed over Windows-1252. The program now carries UTF-8 internally. The MDB reader and the stat-based file checks are dropping their conversions, and the DBF change list converts to Windows-1252 only at its own boundary. So this reader is now the odd one out: an already-UTF-8 name with "ä" would be re-encoded and would never match.

I could keep the conversions and make them no-ops, but SQLite already speaks UTF-8. The honest fix is to pass strings straight through: bind table.c_str() directly, copy column text into std::string, and use sqlite3_errmsg as it is. The German literals in fail() and the path in the empty-file message become plain std::string concatenation, so they stay in the source's own encoding. That is probably UTF-8, matching the other messages. With no caller left, the TextEncoding.h include goes away.

quoted() still has to double any '"' so that no name can change the statement. Iterating over raw UTF-8 bytes keeps that sound, because multibyte sequences only use bytes of 0x80 and above and never produce 0x22. The NOCASE match in openTable only folds ASCII in SQLite. That behaviour is the same as before, so a table name differing only in the case of an umlaut still won't match. A NULL column still yields an empty string.

Tests should pin down several cases:
- A table and a column whose names contain umlauts are found, and their values come back byte-for-byte as stored.
- A name containing a double quote is quoted correctly.
- The empty-file error contains the UTF-8 path unchanged.
- The read-failure message reads "lässt" in UTF-8 and includes SQLite's text.

Whoever shows these messages to the user probably needs a look, to confirm it no longer expects Windows-1252.